Today the only way to save a profile also prints the failure line to a stream straight away. Callers that want to report a failed save some other way, or at another time, cannot get the outcome without that printing. The printed message should stay exactly as it is now.

Right now SaveProfileOrSay does everything in one step. It calls profile.Save with an error_code. If the save fails and Save left the code empty, it fills in std::errc::io_error. Then it formats the line with SaveFailureLine, writes it to `out`, flushes, and returns false. That means the result of a save only exists as text already sent to a FILE*. Another caller, probably the tests in another file or some reporting code, needs the result itself: the path, whether the save worked, and the reason.

I'll put the saving and the io_error fallback into SaveProfile, which returns a SaveResult holding path, saved and reason. SaveResult::Line(program) gives the same text SaveFailureLine gives, or an empty string when the save worked. SaveProfileOrSay stays, built on top of these, so its current callers and its output don't change. I'm not adding a second variant that prints, because that would duplicate the fallback. Tests should check two things: a failure with an empty code still reports io_error, and Line is empty after a successful save. The header has to declare SaveResult and SaveProfile.